Folder runs read, optimize and write each file one after another on a single thread. Large batches therefore take longer than the machine needs. The optimizer also cannot tell which path a page was read through, so it cannot find the style sheets that page links to. Files should be optimized in parallel, written in their original order, and optimized knowing their path.

In this header the three factory functions, MakeInPlaceAction, MakeCheckAction and MakeOutputAction, each take a TextOptimizer. A TextOptimizer sees only a file's bytes. Inside the output action, each file is read, optimized and written inline before the next one is touched. The in-place action hands its TextOptimizer straight to BatchOptimizer. I want the optimizer to receive the path as well, so a page can resolve the style sheets it links to. So the factories take a PageOptimizer, which is called with the bytes and the path. Changing the signatures here forces every caller, and the check action too, to supply the path-aware form. Keeping TextOptimizer and wrapping it in each action would hide the path from the optimizer altogether.

Once the path travels with the bytes, the actions can hand files to helper threads. The count comes from AheadOptimizer::HelpersForCores(). Results are still taken in the order the files were given. In the output action, queued results have to be written before newly grown folders are flushed, and before Finish commits. Otherwise a file could land in the wrong group. An optimization that throws must be reported as a failure for that file alone. Tests should pin down three things: the output order, a failure on one file leaving its neighbours untouched, and the path reaching the optimizer.